When I pick messages in the statistics viewer and add a sender or a whole server to the friend or blocked list, the entry gets the raw sender text. That can be a display name in angle brackets, or it can end in "@example.com>". Such entries never match the next message, so the commands do nothing useful. The entries should hold the address the rules actually compare.

Right now addSenders passes row.sender straight to AddToAddressList. For "Add server" it passes domainPattern(row.sender), which keeps everything from the first "@" on, trailing ">" included. So "Ann <ann@example.com>" gives "*@example.com>", and that never matches a bare address. I could strip the angle brackets here, but that would still be wrong for messages judged by a different address, such as a Return-Path bounce address. The evidence now records the compared address in Verdict::address. History::judgedAddress prefers that and falls back to the bare address of the recorded sender, so I use it per row and build the domain pattern from its result.

For the same reason, the history filter's friend and blocked lambdas in FillList should compare bareAddress(sender) rather than the whole text. That needs the senderaddress include. domainPattern moves out of the list-text helpers, so I should check where it now lives and that this file still reaches it. A test should cover a quoted display name, a bare bracketed address, a plain address, and a case where the evidence address differs from the sender. For each, it should check the list contents, the written files, and that the rules then match a sibling address on the same domain.